Players want to turn their own pictures into levels: drop an image on the window, or pick one from a "Your Pictures" screen reached from the main menu, and play a level built from it in a chosen mode. Today every level comes from the shipped formation items, offsets, lands and backgrounds. There is no way to play a board and background made from a player's image. Such a level also must not disturb the regular progress. It should start from zero score, keep its own best apart from the mode's records, replay on retry, and end cleanly when the player goes elsewhere.

Right now `readFormationLevel` always loads the formation item named by `geometry::levelItemName(mode, level)` through `readItem`. It places it at `getLevelOffsetX/Y(mode, level)` plus the board origin and clamps the result. `startLevel` takes the land from `geometry::landOfLevel` and the carried score from `records.carriedScore`. It sets the `TraditionalBG` sprite from `geometry::backgroundPicture`, which only applies when that value is positive. Every one of these comes from the mode and level number, so a level made from a player's picture has nowhere to plug in.

The canvas will hold a `PicturePlay` record. It has an active flag, the picture's id, the mode, level and land whose rules it borrows, the formation bytes, the offsets, the 800 by 600 background image and a tick count. My plan is to keep `readFormationLevel` as one path. I compute the item name, bytes, found flag and offsets as before. When `picturePlay.active` is set, I replace them with the picture's formation and offsets, and the item name becomes "the picture's board". The rest stays the same: parse with `geometry::readFormation`, reset the board, build the formation, and report missing or empty boards. Error messages then still read naturally. I considered routing picture levels through `readItem` with some synthetic item, but a separate branch that feeds the same parser is simpler and keeps the job's output in memory.

The harder question in `startLevel` is when a picture level stops being a picture level. The retry path calls `startLevel` with the same level number, and that should replay the picture. Any other start should drop back to normal play, for example the map launching another level or a different mode. So I reset `picturePlay` to a fresh value whenever the requested `n` or the current `mode` differs from the picture's. I clear `ticks` on every start. The check has to run before `level` is clamped against `levelLimit`, and it compares the raw `n`. `enterMainMenu` also resets the record, so leaving through the menu ends it too.

A picture level starts with a score of 0 and does not use `carriedScore`, so a normal run's total is not pulled into it. The land comes from `picturePlay.land` outside Enigma. The same `l > 0` guard applies, so a land of zero falls back to 1. The background branch comes before the `picture > 0` branch and sets the stored image straight onto the sprite. The picture therefore shows even for levels that have no shipped background. I also need to hide `bPictures` and `Pictures` with the other menu sprites when play begins.

Elsewhere the flow has to respect the flag. `enterLevelComplete` should save a picture best and skip statistics, the highest-level record and the level result. `advanceAfterLevel` should end the picture level rather than move to the next one. `tickPlaying` counts `picturePlay.ticks`. The menu gains `bPictures`, menu clicks are swallowed while the pictures screen is open, and Escape closes that screen. The job runner, the folder and notice helpers, and `tickPictures` belong in a separate pictures source.

Tests should cover several cases. An active picture level must read its board from the stored bytes at the stored offsets. An empty formation must report that "the picture's board" is missing. Retrying the same level and mode must keep the picture active with ticks reset, and starting another level or mode must clear it. The score must start at 0. The background must be the stored image. Completing the level must leave the mode's highest level and level results untouched.